Dialog::create and PropertyPage::createContent each carry their own copy of the code that applies a dialog template. Each sets the font, builds the controls, wires every button's click to a command carrying its id, and computes the pixel size. The copies can drift apart. Both should share one implementation and behave as they do today.

Today both Dialog::create and PropertyPage::createContent call setFont(toQFont(t->font)) and dialogUnitsToPixels(t->du, t->font), then loop over buildControls. For each QAbstractButton they connect clicked to a lambda that calls sendCommand with the control id. The only differences in the template block are around that: a dialog calls setFixedSize, a page calls setMinimumSize, and a dialog also sets its title first. I'll move the shared part next to buildControls in the template code. It will return the Size, so each caller keeps its own sizing call and title handling.

The function needs the QWidget, for parenting and for the connection's context object, and the Window, for sendCommand. Both callers pass *this twice. Window only needs a forward declaration in the header. The .cpp needs QAbstractButton included, and the Window.h include already exists, yet a second one is added alongside it. The lambda captures the window by reference. With the widget as context the connection dies with it, so the reference can't outlive its object. A test should check that clicking a built button sends its id as a command to the page or dialog, and that the returned size matches the template.